The rate limiter throttles traffic but keeps no record of what has passed through it. Callers who want to report or check throughput must track totals themselves. The limiter should expose the total bytes it has accounted and the biggest single chunk it has seen.

Right now RateLimiter only keeps rate_, the token balance tokens_ (negative means owed) and the last refill time last_. Consume refills, subtracts the bytes from tokens_, and then forgets them. Nothing records how much has gone through or how bursty it was. The token balance can't stand in for that because refills keep erasing history. So I'll add two int64_t members, both starting at zero, and update them in Consume. One is a running sum. The other takes std::max with the incoming block. Both get cheap const getters next to BytesPerSecond. Counting at the one place where bytes get accounted keeps every caller correct without changes.

I need to check that <algorithm> is included in the source file for std::max. Nothing resets the counters, and the constructor's start time doesn't affect them. A zero-byte Consume leaves both unchanged. If negative byte counts are ever passed, they would lower the total, and that is worth a look. A test should feed several blocks at different times and confirm that Consumed equals their sum and LargestBlock equals the maximum. It should also confirm that a fresh limiter reports zero for both.